The helper that keeps a directory's entries from being removed currently lives privately inside the exchange test. Other tests, including the runtime library's, need the same protection. It should also be possible to release the lock early, before the object goes away. A test can then lock a directory, provoke a failure, and unlock it mid-test to carry on.

Today RemovalLock is an anonymous-namespace class inside the exchange test file. On construction it locks the directory. For a non-root user it drops write permission with chmod 0555. For root, whom permissions do not stop, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. The destructor restores the directory, and there is no way to lift the lock sooner. I am moving the class into the shared qx_test helpers, next to the temporary directory and runInChild, so any test can use it. The header will carry only the declaration. The definitions go into the helpers' source file, which then needs fcntl.h, linux/fs.h and sys/ioctl.h. The exchange test will simply use qx_test::RemovalLock.

I am adding unlock() as an idempotent release. It restores mode 0755 or clears the flag, then sets m_how to none. The destructor just calls unlock(), so an early unlock is never undone twice, and locked() reports false afterwards. The header comment should also state what a locked directory refuses: removal, renaming and adding of entries, since both mechanisms block all three. A test should check that locked() turns false after unlock() and that the directory is writable again.